The comments in the TWAIN layer and its tests point readers at numbered parts of a specification ("spec Part 2.4", "Part 2.5", "Part 2.6", "capabilities developer", "the persistent base of the spec"). Those references mean nothing to someone reading the code on its own. They also age badly whenever the document is renumbered or dropped. I want every header, source and test comment in the layer to describe what the code does in its own terms, with no pointers to parts of a document. Behaviour must stay exactly the same. Readers should be able to understand each section from the comment alone.

In the TTwainSource header, the opening comment and the section banners cite spec parts. The banners mark the lifecycle (Open, Close and the Loaded/Enabled state), the image transfer and the capability reads that live in twain/TwainCapabilities.cpp. The TransferMode member is described as the "transfer mechanism of Part 2.5". The capability banner also names a "capabilities developer", which reads like a note about who wrote the code, not about the code itself. Each of these sends the reader to an outside document to learn what the section covers.

My plan is to drop the part numbers and keep or sharpen the words that already say what the code does. The banners become "lifecycle", "image transfer" and "capability negotiation (twain/TwainCapabilities.cpp)". The closing banner becomes "end of capability negotiation", so it still matches its opening. For TransferMode I need a phrase that actually describes it, and "transfer mechanism of the page transfer" does the job while keeping the ttmNative default note. I won't just delete these comments. The banners group a long public interface, and the file path on the capability banner tells a reader where those methods are implemented.

The same cleanup has to reach the rest of the layer, or the references would survive elsewhere. That covers TKestraTwain's header and its events comment, the shared enums header, TwainTransfer.cpp, the identity, the pointer list, the hidden window, the bitmap and the directory utilities, plus the opening lines of each test file. Some of these need more than deleting a part number. LoadedSourceCount said "Part 2.4 raises and lowers it", and the replacement should say Open raises it and Close lowers it. TwainTransfer.cpp spoke of "choices where the specification leaves them open", which should become a plain statement about how the layer handles a source's mistakes. The utilities note "1-based as in the specification" should simply say 1-based.

Only comments change, so no behaviour, layout or signature moves. The build and the existing tests under tests/twain are the check. A search for "Part 2." and "spec" across the layer should come back empty afterwards. No new test is needed.